Loading a drawing with many elements spends too long reading element records. Each record decodes its field list from scratch, field by field, even though every record of a given element kind has the same layout. Element reading should be noticeably faster, while every value read, every repair counted and every rejection stays exactly as it is today.

Today kavfile_read_element calls read_fields with only the chunk's field list. Every field's address is found through its Field accessor, and every value goes through the general per-field path. The reader can now take a FieldPlan, which holds precomputed offsets and runs of plain doubles, and still works without one. So I only need to supply a plan per element kind. I build it lazily, the first time a chunk from elem_chunks is read, and keep it in a static array indexed by the chunk's position in the table. A made flag means I try only once. If field_plan returns null because some value is not a member of the record, that null is cached and the old path is used. field_plan needs two distinct records of the type, which it may modify, so I create two throwaway ones with c.make().

A caller might pass an ElemChunk that does not come from the table. I check membership with std::less rather than raw pointer comparison, because less gives a total order even for unrelated pointers. A chunk from outside the table gets a null plan and reads as it does now. Building plans on the first read, not up front, keeps startup cost away from kinds a file never uses. Tests should read the same files with and without plans and get identical elements, repairs and statuses. They should also cover a chunk outside the table and a kind whose plan is null.